The HTTP client reads the status code and the Content-Length with its own private number reader: atol-style, held within 32 bits. Response-head handling is also being gathered into one shared place used by the transfer layer. The client should read these numbers with the same shared rule, so there is one definition to maintain and fix. Results must stay the same: leading blanks skipped, an optional sign honoured, and large values clamped rather than wrapped.

Right now `LeadingNumber` sits in the anonymous namespace of the client file. It skips spaces and tabs and accepts one '+' or '-'. It then accumulates digits in a 64-bit value, clamped at each step to INT32_MAX, and negates the result for a minus sign. `QueryStatusCode` uses it and falls back to 404 when the query fails. `QueryContentLength` uses it and falls back to 0. The curl transfer is moving its status line and header list into a shared `ResponseHead` in http/response_head.h. That header is where this parsing belongs, so I'll drop the local copy, include the header and call `inet::LeadingNumber`. Keeping a private duplicate would let the two readers drift apart. If the shared one were later tightened, the client would quietly keep the old behaviour.

The shared function has to match the old one exactly. A negative overflow gives -INT32_MAX, not INT32_MIN. Empty text, or text with no digits, gives 0, and a lone sign also gives 0. Parsing stops at the first non-digit. I should also check whether this file still needs the includes the old helper relied on, such as the one for `std::min`. Tests should pin down a plain "302", leading blanks, a "+" or "-" prefix, and a Content-Length far beyond 32 bits clamping to INT32_MAX. They should also confirm that the 404 and 0 fallbacks on a failed query still hold.